Today a window can only be loaded through the form registry by a caller that knows its class. The main window has to open other windows such as the launcher and the notebook without depending on their classes. The ask is that windows can be loaded, shown in front, or created as another separate instance by form name alone. The model-window catalogue should answer any name that has no handler of its own.

Right now Forms offers get(name, factory), the typed get<T>() that builds from T::kFormName, find(), adopt() and track(). A caller therefore needs either the concrete type or a factory in hand, so a layer like the main window cannot open the launcher or notebook without including their headers. I want a name-to-factory table that the program fills at start, probably in app/WindowRegistry. Then load(name) returns the already loaded window if find() has it. Otherwise it goes through get() with the registered factory, so load order and the close-unloads behaviour stay the same. A name with no factory of its own goes to a single fallback, the model-window catalogue, which returns nullptr for names it does not know. I prefer that over registering every model window one by one.

show() wraps load() with show, raise and activateWindow, and does nothing on nullptr. Post-it notes need a fresh window on every request, so createNew() calls the named factory directly and tracks the new window under the name. It does not show it, and it does not fall back. Tests should check that load() returns the same instance twice and a fresh one after close, that an unknown name gives nullptr, that the fallback is used, and that createNew() gives two distinct tracked windows.